Any JSON we read from outside (a model reply, a tool's output, a record file) can nest arrays and objects to any depth. A reply nested tens of thousands of levels deep crashes the program with a stack overflow instead of failing cleanly. Our JSON writer also recurses once per level, so a deep value built in code crashes it too. Parsing should refuse text nested past a fixed, generous limit with a plain error naming that limit. Writing and the encodability check should handle values of any depth. That way hostile or broken input gives an error, not a crash.

Right now `write` is a recursive template. It takes a `depth` argument and calls itself for each array item and object member, so stack use grows with nesting. Parsing goes straight to the library, which accepts any depth. The new header comment notes that the library's own copy, comparison and conversion also recurse once per level. So capping the parser alone leaves our writer exposed, and making our writer iterative alone does not protect the rest. Both need fixing.

For parsing, I scan the raw text before handing it to the library and count open brackets outside strings. Backslash escapes must be honoured, so an escaped quote does not end a string. The text need not be valid JSON, so a run of unclosed `{` is caught by depth before the parser ever sees it. The limit is `kMaxJSONDepth`, 1000, and the error reads "json: nesting deeper than 1000 levels". Both `ParseJSON` and `ParseOrderedJSON` go through it. For writing, I replace recursion with an explicit vector of frames, each holding a container pointer and its iterator. A `begin` step emits scalars and empty containers whole, or opens a container and pushes a frame. Indentation is computed from stack size, so the indented output must stay exactly as before. `CheckEncodable` walks the same values and probably needs the same treatment; I still need to look at it.

The tests should pin these points. Exactly 1000 levels parses through both entry points, and 1001 fails with the exact message. Fifty thousand unclosed braces fail, and so does a deep array inside an object member. Thousands of brackets inside a string that also holds an escaped quote still parse. On the writer side, a 100000-level array and object chain marshals to the exact expected length with the right start and end. A small indented document keeps its exact layout. `CheckEncodable` passes the deep tree, then reports "json: unsupported value: NaN" once a NaN is pushed at the bottom; `std::nan` needs `<cmath>`.